The output pane will not let anyone read back while data is arriving. Every new piece of received text moves the caret to the end, drops any selection, and scrolls the view to the bottom. So you cannot select a line and copy it, or scroll up to read, while the device keeps talking.

Received text should still always go in at the end. But a person who has moved the caret, selected something or scrolled up should keep their caret, selection and view. Once they return to the end, by Ctrl+End or by dragging the scroll bar to the bottom, the view should follow new text again.

Ctrl+A then Ctrl+C should copy the whole session with plain line breaks, quickly even for a very large session. The pane must still refuse typing, and Tab must still move focus out of it.

Today `showNextPiece` takes `pane->textCursor()`, moves it to the end, inserts the styled piece inside one edit block, and then calls `pane->setTextCursor(cursor)`. Whatever the reader had selected or clicked on is thrown away with every piece. Setting the cursor also scrolls the pane to it, so the view is pulled to the bottom. `appendLine` works differently: it checks whether the scroll bar sits at its maximum before inserting, and if so sets it back to the maximum afterwards. The existing test `receivedTextGoesToTheEndWhateverIsSelected` pins the first behaviour down, asserting that the selection is gone and the caret is at the end.

The fix is to decide per insertion whether the reader is following the end. If they are, I keep doing what happens now: use the pane's own cursor and set it afterwards, so the caret rides along and the view stays on the newest text. If they are not, I insert through a fresh `QTextCursor` on the document and never touch the pane's cursor. That leaves the caret, selection and scroll position alone. The one-edit-block shaping still applies to both paths.

Deciding "following" from the scroll bar alone, as `appendLine` does, is not enough. A caret the reader moved up with the keyboard can sit far from the end while the bar happens to be at its maximum. Comparing caret position to document length breaks as soon as the document grows under it. So I want a small helper attached to the pane, `PaneReading`, that tracks this state. It probably watches both caret moves and scroll-bar moves, and it has to tell my own moves apart from the reader's. That is why the inserts and the `setTextCursor` call get bracketed with `beginOwnMove` and `endOwnMove`. Otherwise the document growing, or the caret being set to the end, could be taken as the reader leaving or returning. `clear()` empties the pane inside such a bracket and then calls `follow()`, so a fresh session starts at the end again. `appendLine` switches to the same rule: it sets the caret to the end only when following, instead of nudging the scroll bar.

Copying matters too. The test expects the selected text to contain U+2028 separators for lines within a paragraph. Ctrl+C, however, has to put plain `\n` on the clipboard, and Ctrl+A then Ctrl+C must match `shown()` exactly. I also want a `--copy` mode in the benchmark program, defaulting to 64 MiB of the "lines" workload. It sends Ctrl+A and Ctrl+C as real shortcut events and checks that the clipboard equals the document's plain text. It also requires the copy to finish within one second, and times Qt's own `selectAll` and `copy` for comparison, noting if they produce a different text.

Edge cases to keep in mind: the reader returning to the end by Ctrl+End versus by `SliderToMaximum`, a page step up that only scrolls without moving the caret, and the scroll-bar hold around `endEditBlock`, which must not be read as a reader move. The pane must stay read-only to typed keys, and Tab must still move focus out of the pane rather than being eaten.

The test becomes `readerKeepsTheirPlaceWhileTextArrives`. It delivers a hundred lines and checks the bar is at its maximum. It then uses Ctrl+Home, Down and Shift+Down to select "line 1". After more text arrives, the selection and the bar value must be unchanged, and Ctrl+C must give "line 1\n". After Ctrl+End, the caret must be at the end and the bar at its maximum when more text lands. After a page step up, the bar must hold its value; after moving to the maximum, it must follow again. Finally, Ctrl+A and Ctrl+C must equal `shown()`, typing must not change the text, and Tab must take focus away.